Some callers draw a picture onto the raster but later read only certain raster rows, for example every seventh row. Image conversion ignores this. It still converts every surface pixel that the whole device box could sample, so work is spent on pixels no one reads. There should be a way to tell the graphics which raster rows will be read. When drawing straight onto the raster, only the surface pixels those rows sample should be converted. Those rows must still come out exactly as a full drawing would make them. Layers, soft masks and painted scenes must stay correct.

Today `SampledPixels` works out which surface columns and rows sampling can touch. It calls `ReadAxis` once for each surface axis. When the position on an axis depends only on device x, `ReadAxis` hands `MarkAxis` the box's columns from `left` to `right`. When it depends only on device y, it hands over the rows from `top` to `bottom`. In both cases the margin is widened by half the spread of the other coordinate. A turned or sheared placement returns false and the whole image is used. Every device row of the box counts as read, so nothing can take advantage of a caller that reads only a sparse set of rows.

Shrinking the box is not enough, because the flagged rows can be scattered, like one row in seven, and a `top`/`bottom` range cannot express that. I will give `MarkAxis` an optional per-device-coordinate flag vector, `only`, and make it skip coordinates that are not flagged. I will also skip any coordinate that is negative or past the end of the vector, so a short vector cannot be indexed out of range. `ReadAxis` passes the filter only in the branch where the surface axis follows device y, because only there are its `p` values device rows. In the x-following branch every flagged row still covers the box's full width, so I pass nullptr there.

I pass `readRows` to both `ReadAxis` calls, not just the one for rows. With a quarter turn the surface x axis follows device y, and the columns then come from device rows. Which branch applies decides whether the filter is used. The rows arrive through a new `readRows` pointer on `TSamplingPlacement`, which is nullptr by default so existing callers behave as before.

The graphics class then needs a way to be told which rows are read, plus a rule for when the hint is valid. Device rows equal raster rows only when drawing goes straight onto the raster. Under a group, a layer, a soft mask or a paint offset, the pixels drawn are read again at shifted or unrelated positions. So in `ImageSource` I set `readRows` only when `offsetReach` is 0 and the group target is the raster surface. In every other case everything stays marked. The existing `margin` and the bilinear shift and extra still apply to each flagged row.

The test should draw each placement, sampler and scene other than the layer three ways: the whole picture, read-and-mark without the row hint, and read-and-mark with rows flagged from 2 every 7. In each flagged row the bytes must match the whole drawing exactly. The converted count with the hint must never exceed the count without it. For the plain scene with the "shrunk" and "one to one" placements and non-bicubic samplers, where picture rows are no taller than raster rows, the count should be strictly lower. Bicubic is left out of the strict check because its smoothing kernel probably reaches every pixel anyway.